When a removable drive with portable vaults is mounted, failures from opening those vaults reach the rest of the app as already-worded strings. Each caller then has to report whatever text it was handed. The monitor should pass on the structured problems instead, so that each caller decides how to word and localize them.

Today the volumeMounted handler in PortableVaultMonitor collects each failed open result's `message` into a QStringList, skipping opens that went through or were cancelled, and skipping any with an empty message. It emits vaultsChanged with that list if any vault opened or any problem was found. OpenResult now carries a list of structured errors in `problems` rather than one `message`, so this code has to change with it. I'll make the local `problems` a QList<Error>, check `result.problems.isEmpty()` in place of the message check, and append the whole list. One result may hold several errors, and each one should be kept.

Turning the errors into text here is the wrong place for it. SidebarView and ItemListView now localize them where they are shown, through ErrorText. So the vaultsChanged signal should probably carry QList<Error>, and its receivers need a look. A test should mount a volume that has a failing vault and check that the emitted errors match the open result's problems, and that cancelled opens add nothing.